The pointer tests click the dialog at plot coordinates as if the plot's top-left were the window's own top-left. The dialog's layout is changing around the plot, and other windows and controls are being added, so the plot will no longer sit at the window origin. Every test that picks a target with the mouse would then hit the wrong spot and read back wrong targets. The tests should go on stating clicks and expected targets in plot coordinates, stay correct wherever the plot is placed, and still check that fractional event positions truncate.

Today each pointer test hands a plot position straight to QTest::mousePress or mouseClick on f.dlg, or builds a QMouseEvent at that position and sends it to the dialog. The expected results are in the same numbers: clicking QPoint(150, 100) should leave targetX and targetY at 150 and 100, and the fractional test's comment expects readouts of -150, 120 from a move to (150, 100). This only works while a window position and a plot position are the same thing. Once the plot is offset inside the dialog, a press at (150, 100) in window terms lands somewhere else in the plot, or outside it.

I want the tests to keep talking in plot coordinates and have one place that turns a plot point into a point in the dialog. I'm using a helper in the uitest support, uitest::At(dialog, plotPoint), which returns where that plot point sits in the window. Every event position then goes through it, and every assertion on targetX, targetY, the text fields and the painted plot stays in plot coordinates. I could hard-code an offset in each test, but that would break again with the next layout change. Asking the dialog for the mapping in one helper follows the real layout. The expectations, such as the unmoved QPoint(368, 40) in leftPress, stay as they are because they describe the target, not where the event was delivered.

The fractional test needs care. To keep the fractional part that the test is about, I take the integer offset as uitest::At of the plot origin on each send and add it to the QPointF. I compute the global position from the same shifted window point, so local and global still agree. Mapping the fractional point through a QPoint-only helper would round it away and make the test pointless.

The same change is needed wherever else a test clicks into the plot: the live-run tests, including the context-menu event and the posted press and release, plus the replay, threaded-run and ground-truth tests. The tests should keep pinning down that a click at a plot point sets exactly that target, that the press alone acts, that fractional positions truncate, and that the marker is painted where the click picked it.